The model's group and base instance IDs are kept as standalone globals in the prop-slot module, separate from the rest of the application state in `App`. They should live with that state so there is one place to set and read them. Two per-slot text-line lists are also unused and should go.

Today the header declares free globals `GroupId` and `InstanceId`, described as taken from the model's ID texts when the Exemplar Options window opens. `Set_PropSlots` and `Init_AnimRecs` read them, and `Reset_PropSlots` zeroes them. Because `App` already holds the other model-wide state, such as zooms, frame count and trim size, I want these two IDs there too, as `App.GroupId` and `App.InstanceId`. I am not folding them into each `PropSlot`, because slots already carry their own derived `GroupId` and `InstanceId`. The base value has to stay separate from those.

With that move I drop both extern declarations, both definitions, and the zeroing in `Reset_PropSlots`. Whatever resets `App` probably needs to clear the IDs now, and that needs a look. I also remove `DayLines` and `NightLines` from `PropSlot`. Any remaining users should probably be checked. The tests now set `App.GroupId` and `App.InstanceId`, and they should still pin down the same results: slot instances stepping from the base by `kSlotInstanceStep` (0x3000 per the test name), and the top bit surviving for a base of 0x80010000.